Sheet lines that end in stray carriage returns, as happens when a songbook file moves between systems, keep those characters in the lyric text. What gets written then does not read back as the same song. Trailing carriage returns should be dropped so that writing and re-reading round-trip cleanly.

When `Cancioneiro::lerLinha` sees a sheet line, it removes the marker and one leading space. It then appends the rest to `letra` verbatim, so any carriage returns that reach it become part of the lyric. On the writing side, `linhasLetra` drops only a single trailing '\r'. A line ending in "\r\r" therefore still writes one carriage return, and the text read back can differ from what was written. There is a second case: cutting a line to `MAIOR_LINHA - 2` can leave a '\r' at the new end, which is also written out.

I plan one small helper that strips every trailing '\r' and use it in three places: when reading a sheet line, on each lyric line before cutting, and again after cutting. Carriage returns inside a line are left alone, since only line-end debris is in question. A line made only of carriage returns becomes empty and is written as a bare marker. The test should read "| Am  G\r\r" and "|\r\r" and expect the lyric "Am  G\n\n". It should also write and re-read that song and expect no ignored lines and an equal result.